The outbound ENet connection setup and the graceful-close routine are written out twice: once in the game's own transport when joining a host, and once in the relay transport when connecting to a relay. The channel count is also hard-coded as 2 separately in three places. Any fix to one copy has to be remembered in the others, and the copies have already drifted: the relay's close accepts any disconnect event, not only its own peer's. I want one shared behaviour for connecting out, closing with a short linger and the channel count. Error messages users see must stay exactly as they are.

Today JoinTo and the relay's Connect each do the same steps. They start ENet, reject port 0, resolve the host name, create a one-peer local host with kChannels channels and call enet_host_connect. If the connect fails they destroy the local host. The only difference is the wording: the relay says "the relay" before the address in two of its messages. Close works the same way in both transports. It calls enet_peer_disconnect_later, services the host in 5 ms steps until kCloseLingerMs runs out, throws away received packets, and falls back to enet_peer_disconnect_now if no disconnect arrives. The game transport only stops for a disconnect whose e.peer is its own peer_. The relay stops for any disconnect.

I'll put two helpers in the net namespace, outside the anonymous namespace, so both files can call them. I'll also declare them in the shared ENet support header. The first helper connects out. It takes the host, the port and a short descriptive prefix, and returns the peer while handing back the local host through an out-parameter. It builds the display name from the prefix, then a space only if the prefix is non-empty, then the host. With an empty prefix the game's messages read "no port given for <host>" and "cannot connect to <host>:<port>" as before. With "the relay" the relay's messages come out the same as now too. "unknown host '...'" and "cannot open a UDP socket" never used the prefix, so they stay bare. On connect failure the helper destroys the local host and sets the out-parameter back to nullptr, so the caller is never left with a dangling pointer.

The second helper is the linger loop taken from the game transport, including the e.peer == peer check. For the relay that check makes no practical difference: its local host is made with room for one peer, so any disconnect is its peer's. It still removes the drift between the two copies. kCloseLingerMs stays in the game transport's file next to the helper. The relay file then no longer needs its own kCloseLingerMs or the chrono include. I could have used a small base class shared by the two transports. But they share nothing else in their structure, so two free functions are the smaller step.

For the channel count I'll define one kEnetChannels in the shared header. The helper uses it both to create the host and to connect. Each file's local kChannels then becomes an alias of it, so nothing else in those files has to change. There is a third file, probably the relay server itself, that also says 2. It needs the alias too, or the client and server could drift apart in channel count. That file has its own kStopLingerMs of 500 and a different shutdown path. I'm leaving that alone for now, and whether it could use the linger helper needs a separate look.

One edge case is the error pointer: every write stays behind "if (error)", so callers that pass null still work. StartEnet still runs first, before port validation, as it does now. The non-connected branches of Close are unchanged. The game transport still calls disconnect_now and the relay still calls enet_peer_reset.

Tests should pin the exact error strings for both callers: port 0, an empty or unresolvable host, and the "the relay" prefix. They should also check that after a failed connect no local host remains. For close, a test should confirm that a message queued just before Close is delivered before the goodbye on both transports. It should also check that closing against a peer that has vanished returns after about the linger time rather than hanging.